Inside `GroupTable::fit`, the column-fitting lambda adds up a per-column minimum width into a local, `least`, that nothing reads. It is kept quiet only with `Q_UNUSED`. This dead sum makes the fitting logic harder to follow while printed pages are getting test coverage. It should go, and column widths must not change.

For each column, the lambda in `fit` takes `need` as the larger of `m_need` and `m_least`, multiplied by `scale`. Figure columns add `need` to `fixed` and the rest add it to `needed`. The non-figure branch also adds `m_least * scale` into `least`. Nothing decides anything from `least`: `room`, the `needed > room` check and the spare distribution work from `fixed`, `needed` and the result widths. The `Q_UNUSED(least)` before `return true` suggests the value was never read. Before deleting it, I still need to check the part of the lambda between those two points to confirm no branch reads it.

I am removing the accumulator rather than wiring it in as a lower bound. `need` already folds in `m_least`, so using it would be new behaviour rather than cleanup. Without it, the else branch has one statement and no braces, and the `Q_UNUSED` goes too. Output should be identical. The page tests, including the new printed Letter and A4 rows that run `fit` at printer resolution, should keep passing with no word overlaps.